Test scripts can only check the very next unchecked line, and only against its whole text. That makes scripts brittle when a bot sends extra lines or lines with changing parts. Scripts need a "skip to" step that passes over lines until the first one that matches. They also need a "contains" form that matches part of a line's text.

Right now Session::checkLine compares the expectation only against the front of bot_->pending. If nothing is pending, it reports "received: nothing (no line is left)". The script grammar has only "skip [N]", so to reach a wanted line the author has to count the lines before it exactly. Parsing will set a `later` flag on LineExpectation, and matching will honour `contains`. In checkLine I handle the later case first. I pop lines off the front of pending into a local deque, stopping at and including the first line that matches(). In that case there is no error.

If no line matches, every pending line has been consumed. The failure message reuses describeExpected (with "a line" in front) and lists what was passed over through linesText with "unchecked", so the author can see what was there. I consume rather than only scanning because lines before the match count as checked, and "expect nothing more" should then see only what follows. The test should pin down three things. A match leaves the following lines in place. A miss reports "none among 2 unchecked lines" followed by the lines. After a miss nothing is left.